The link cache does a non-blocking read of its rtnetlink notification socket on every lookup, even when nothing has changed. The relay's event loop already waits in poll(). It should be able to watch that socket itself and tell the cache when changes are waiting, so that lookups in a quiet period do no empty reads at all. Lookups made after a change must still see it: a link that was deleted, re-created or renamed. A change must still never force a full table reload.

Right now every lookup in LinkCache drains the notification socket with a non-blocking read before answering. That is how it sees links an operator changed behind its back. The catch is that a busy relay pays one empty read per lookup, even though its event loop sits in poll() anyway and could learn from the kernel when something arrived. The header adds the ownership model for this: NotificationFd() hands out the descriptor and sets driven_. From then on, lookups read only while unread_ is set. The owner sets that flag through ReadNotifications (when poll reports readable; it also reads at once) or through NotificationsWaiting (once per round of work done without waiting). KernelRoutes forwards all three so that the loop can drive it without knowing about LinkCache.

The other design would keep reading per lookup, just cheaper. That misses the point; the loop's poll is the free signal. I keep the waiting hook because a round that skips poll could otherwise miss data that arrived mid-round. A failed read inside ReadNotifications is left for the next lookup to report, not swallowed.

The test has to pin the contract down from the owner's side. It creates a veth, calls Open, and takes the fd. It deletes the link, waits for poll to report POLLIN, and calls ReadNotifications. The deleted link must then be gone, and a zero-timeout poll must show nothing left on the socket. Next it re-creates the link and waits for readability again, but calls only NotificationsWaiting. The lookup itself must then read and find the new index. Loads() must stay at 1 throughout, so none of this falls back to a full reload.